Two terrain tests in the model document suite load the same HILLS.Y4T fixture with the same four bitmaps. One checks that the terrain's own record and bitmap are protected. The other walks through texture-list edits. The first test also adds SAND and checks the result, and the second test repeats that step. I want a single test that covers protection first and then the texture-list edits, with the SAND expectations checked where SAND is added. Nothing the tests pin down should be lost, and the suite should stop paying twice for the same setup.

Today `TheTerrainsOwnRecordAndBitmapAreProtected` loads HILLS.Y4T with GRASS, ROCK, HILLS (8 by 8) and SAND. It then makes these checks on `r.subEntities[2]`, the terrain's own record: `toggleDeleted` fails with the "Cannot remove this subEntity" prompt, and `rename` fails. Renaming the root to "Valley" succeeds but leaves the document unmodified. The `canRemoveBitmap`, `canMoveBitmap` and `canRenameBitmap` guards refuse to touch the own bitmap. Finally the test adds SAND and checks that `bitmapNames` become GRASS, ROCK, SAND, "Zelvan's Terrain" and that `images[3]` is still 8 wide. The next test, `TextureListEditsKeepEveryRecordOnItsPictureAndTheFileLoadsAgain`, repeats the same load. Further on it also calls `addBitmap("SAND")`, under a comment saying SAND goes in before the terrain's own bitmap.

The overlap is the problem. Two fixtures are written for one scenario, and the SAND addition is exercised twice with different checks each time. I'll fold the protection checks into the start of the texture-list test and rename it to cover both concerns. The `bitmapNames` and `sizeX` expectations move next to the existing `addBitmap("SAND")` call, where they sit beside `bitmapNumbers` and `recordPictures`. I could leave the tests separate and share a helper for the load. That would still load the file twice, though, and keep the duplicated SAND step, so merging is the cleaner choice.

One ordering problem needs care. The protection block renames the root to "Valley", and the texture test then captures `start` with `SceneDump::text(r)`. It compares against that start later, probably after undoing its edits. If the rename stays in the document's history or in the tree, it could leak into that baseline, or an undo later in the test could unwind the rename instead of the texture edit it expects to reverse. So after asserting that the document is not modified, I'll call `document.undo()` so the rename is reverted before the texture work begins. I still need to confirm that a root rename really records an undo step. If it doesn't, the undo may act on nothing, or on the load, and I'd need to reconsider.

I also need to confirm that the bitmap list is GRASS, ROCK, "Zelvan's Terrain" when the test reaches the SAND step. The intermediate edits before it must leave the list as it was, which `recordPictures(r) == pictures` suggests. If they do, the moved `bitmapNames` expectation holds there exactly as it did straight after the load. The `images[3]` width check still ties the terrain's own picture to the 8 by 8 HILLS bitmap after the insertion.

No production code changes for this. Other test files are being tidied alongside it, for example one whose `copySample` now delegates to `ModelFixture::copySample`, but this file needs nothing beyond the merge.

The merged test should pin down four things. The own record cannot be deleted or renamed. A root rename succeeds without modifying the document. The bitmap guards refuse to remove, move or rename the own bitmap, while an ordinary bitmap can still move up. Adding SAND puts it before "Zelvan's Terrain", keeps the own picture at width 8, keeps every record on its picture, and still reloads cleanly.